On a noisy RS-485 line a read often fails once with a bad CRC, a garbled frame or silence, and then works on the next try. Today every such failure goes straight to the caller, and the operator has to re-run the command by hand. The operator should be able to ask for a read with no valid reply to be sent again a few times, via a --retries N option in kastari-cli. A write must never be repeated, and the address scan should stay fast.

At present sendFrame prepares the frame and calls Transact(total, m_silenceMs) exactly once, whatever reply status comes back. I want a small loop around Transact: a per-bus count, off by default and capped at MaxRetries = 5, and a helper transactRetrying that repeats while replyStatus() is something a second try could fix. Ok, Exception, PortError and Refused end the loop at once. An exception is the device's real answer, and a port that won't open will stay closed. Only the reads are repeated: functions 1, 3, 17 and 65. A write whose echo got garbled may already have been carried out, so sending it again could apply it twice. I keep the loop inside the bus, not in each caller, so the CLI and the monitor share it. The address scan polls up to 127 mostly silent addresses, so it needs retries suspended. I'll add a RAII guard, RetriesOff, that sets the count to zero and restores it afterwards, even on early return. The scan code probably needs to use it, and that still needs a look.

The CLI needs a --retries option that checks 0..MaxRetries, a help text entry, and a call to setRetries. The tests should pin down several things: CRC error then good reply gives Ok with two sends; retries exhausted keeps the last error; an exception is sent once; an archive read retries; single, coil and multiple writes each send once. Each attempt should emit transactionEnded, so every try appears in the log.